Start-up recovery of an unfinished batch rename and the Ctrl+Z undo now run against a per-user journal, not the database. They can meet cases the user is never told about. A batch's folder may not open. A damaged journal record may be set aside. Some files may fail to come back. A check may rely only on name, size and time, as on FAT or exFAT. The user may stop part-way. The undo question should also say which folder it concerns. Each case needs a clear Chinese message.

The texts header now has only the plain recovery outcomes, RecoveredUndone, RecoveredFinished and RecoveredUndoFinished, and a folder-less UndoQuestion. TRenameHistory::Recovery is gaining the FolderAway and Stopped kinds, plus `left`, `folder` and `weakCheck`. The window also collects set-aside journal summaries. Each of these needs words. Several messages name a folder, and the folder's name must appear as its bytes stand while the tool's words are converted to the code page. The main window's AboutFolder helper does exactly that: InCodePage(before) + folder + InCodePage(after). So I give each folder-naming text a constant prefix. The folder-away and set-aside notices are just that. The undo question gets a prefix and a tail function that carries the count, rather than a single std::string builder that would have to splice raw folder bytes into converted text.

The texts that name no folder, LeftPending, the weak-check note and the finish-next-start notice, stay ordinary strings. LeftPending reuses Files(n). kWeakCheck is an appended parenthetical. I keep the existing UndoQuestion for callers that have no folder. Probably the window's Tell calls and the undo prompt still need wiring, which is worth a look. A test should check that a folder with non-UTF-8 bytes comes through unchanged between the prefix and the tail. It should also check that each Recovery kind picks its message, and that a count of zero files leaves no stray message.